The rule for which characters may appear in a host name is written out twice in this file: once for checking a configured host and once for building the name the client greets with. The two copies can drift apart without anyone noticing. I want one definition both places share, with no change in what either accepts. The greeting comment should also describe what really happens.

Today `plain_host` accepts letters, digits and any of ".-_:", using `std::isalnum` plus a `strchr` lookup. `greeting_name` repeats part of that test inline, with letters, digits and ".-", and appends characters one by one into a string until the first one that fails. So the greeting rule is the narrower host rule, and the host check adds '_' and ':' on top. I will pull the shared part into one small predicate that takes a character and casts it to unsigned char before `isalnum`. `plain_host` will then call it and also allow '_' and ':', so it accepts the same set as before. In `greeting_name` I only need to count how many leading characters pass and build the string once from `name` and that length. The empty case still falls back to "localhost". The buffer keeps its trailing zero because `gethostname` gets one byte less than the buffer size.

The old comment says unwanted characters are left out, but the loop actually stops at the first one. I will reword it to say "up to". A test should pin three things. `plain_host` still accepts underscores and colons, and still rejects null, empty or otherwise odd input. `greeting_name` cuts off at the first character that is not allowed. A name that starts with a character that is not allowed gives "localhost".